The speed and load headers in the map grid (first row and first column of GridMapa) can appear cut short as "100..." even though the column seems wide enough. They should always be shown in full, because a truncated value cannot be read and is easy to misread.

Today sizeMapGrid picks the largest point size, from the designed size down to 7, at which every header text plus 4 px of padding fits the column width. The "-25.6" sample is sized the same way. The map values are drawn 2 px in, so 4 px suits them. The headers, though, are drawn by the item view, which elides text that does not leave its focus-frame margins and the grid line free. So 4 px is too little for them, and "10000" can be shortened. I keep the 4 px sample for the values and give the headers their own margin: twice (PM_FocusFrameHMargin + 1), plus 1 for the grid line. I take the margin from the grid's own style rather than hard-coding it, because styles differ.

The layoutProblems check should flag any header cell in row 0 or column 0 whose width plus that margin is more than its column width. The existing test currently checks that the width of "10000" is strictly less than the width of column 15. It should instead require that width plus the same margin to be at most the column width.